When the monitor reports that a temperature channel has no sensor ("not applied" or "not connected"), the displayed temperature stays on screen, and the staff see a stale reading as if it were current. The missing sensor should clear the shown temperature at once, but only when that channel gave the temperature. A sensorless channel must leave another channel's reading alone.

Right now DispatchTemperature prints the console line for a sensor that is not applied or not connected and calls nothing on the sink. The old temperature therefore stays shown until something else replaces it. The fix cannot be a plain "clear on no sensor". Channel 1 may have no sensor while channel 2 is giving a real reading, and clearing in that case would wipe a good value. So I remember which channel gave the shown temperature and clear only when the sensorless channel is that one. I also clear when no channel has given one yet, so a fresh session still reports -1. After clearing, the remembered channel goes back to none. This state is link-thread only, and every session should start with no channel remembered.

The test sequence pins this down. A reading on channel 2 is followed by "not applied" on channel 2, and that gives SetTemperature(-1.0). "Not connected" on channel 1 with nothing shown also clears. Then channel 2 gives 37.0 again, and a sensorless channel 1 leaves it untouched. The console text stays the same throughout.